Today a remote connection waits in the accepting thread only until its first request's head is whole. Then it gets a thread with a fresh full timeout, and its body is read on that thread. A host that sends a head and then a body that never ends can hold a thread for the whole timeout. The wanted outcome is that the first request's time, spent partly before it had a thread, still binds it afterwards, and that early body bytes are handed over with the head.

Right now `preread` takes only the first request's head, and `HttpConnection::run` skips `waitForRequest` when there is a preread. It then gives the first request `clock.now() + timeout` as its deadline, as if its time started when it got a thread. The listener is changing to read, for a request that shows no right, a short body along with the head. Each phase has its own time, and the body's time runs from its head in the waiting room. So the connection has to learn that deadline. Otherwise the time already spent waiting is forgotten, and a slow body gets a whole new timeout on a thread.

I'm widening `preread` to take the bytes (head, perhaps with body) and a deadline. I'm storing the deadline next to `early` and giving it a getter. The field defaults to `Clock::kNoDeadline`, so connections that came without a preread have no bound from it. In `run` I take the minimum of the normal deadline and `prereadDeadline()` rather than replacing one with the other. That way neither limit is ever loosened. The listener's callers must pass the deadline. A test should send a head, let most of its time pass in waiting, then stall the body, and check that the connection closes by the earlier deadline.